The AVX2 path of AdjustHsb, used when AVX-512 is not active, is slower per pixel than it should be. The HSB adjustment should run faster there, with output unchanged and the header's description of the step size kept accurate.

Today the AVX2 loop runs three groups of sixteen pixels in lockstep, forty-eight pixels a step, to hide the latency of one group's long chain of dependent steps. I want to go to two groups, thirty-two pixels a step, and split each step in two. The front half takes the pixels through their divisions and the turned hue, and keeps v, sat, h and ra for the back half. The back half of one step can then overlap the front half of the next. With that overlap, two groups should do better than three or four, which spill more registers. This changes the AVX2 step to the same thirty-two pixels as the AVX-512 loop, so the header comment on AdjustHsb has to stop saying forty-eight. It should still say that stream bypasses the cache only on the non-AVX-512 path.

The smaller step changes where the vector loop stops. AdjustHsbAvx2 returns a count, which is probably the number of pixels it handled, and I need to check that the caller's tail picks up the remainder correctly. The pipelined loop also needs a start and a finish that work when n covers only one step or none. With d equal to s, the front half reads the next pixels before the back half writes the current ones; the addresses should differ, but I will confirm it. Tests should compare against the scalar path at lengths around multiples of thirty-two, in place and not, with stream on and off, and with a stored hue of 255.